Loading an archive whose header signature claims an absurd string length, such as 7777777777777777, is not refused early the way oversized wide strings already are. Such input should be rejected with an input_stream_error before any large buffer is built, like other malformed-length cases.

TextIArchive overrides load only for std::wstring, where the length is checked against a limit and against the remaining input. Narrow strings, including the header signature that is read first, probably fall through to the inherited boost text_iarchive_impl load, which trusts the length prefix. I want the same guard there, so I am adding a std::string overload next to the wstring one and declaring it in the class. It reads the length, calls Refuse if the length exceeds kMaxArchivedStringUnits, and calls RequireInput for one separator plus length bytes. It then skips the space, reads the bytes directly, and refuses if gcount falls short.

The boost using-declaration stays in place, so the other load overloads are unaffected. A test feeding "7777777777777777 serialization::archive 19 0 0 " should expect input_stream_error. That pins down that the header path is covered and that the error type matches the existing huge-length tests.